Every way of running a PowerShell script today trims the output before handing it back. Some callers need the output exactly as PowerShell wrote it, with leading, trailing and blank lines intact, so they can split it into lines and keep each one as it is.

Right now try_run_powershell runs PowerShell with -NoProfile, -NonInteractive and -Command, turns the bytes into text with utf8_lossy, and trims the result. Any caller that reads the output line by line therefore loses the leading and trailing empty lines and the whitespace at the ends. That matters for callers that probably pair lines with each other, or that count blank lines, together with the new split_lines helper. I am not adding a flag to try_run_powershell. Instead I'm putting the raw run into its own function, run_powershell_untrimmed, and try_run_powershell becomes a thin layer that calls it and trims. That way the existing callers and their trimmed behavior stay untouched, and there is only one place that builds the command.

The untrimmed function passes failures through the same way. A missing PowerShell still comes back as an error whose message is "program not found". The header needs a declaration with a comment next to try_run_powershell. The test should check that output such as "\r\nCam\xE9ra \r\n\r\n" comes back with its CRLFs and trailing space intact, that the invalid byte becomes U+FFFD, and that a missing PowerShell gives the error.